The keystroke-redraw benchmark no longer builds. The window's logic now lives in a toolkit-independent Form1 that is driven through a view, with a separate Qt window hosting it, so the old single widget-and-logic class is gone. The benchmark should again type and erase kanji in the real offscreen Qt window and report redraws per keystroke and the outline point count, so preview repaint cost stays measurable.

Today the benchmark builds lw::Form1 from the services, calls load with an empty string, shows it as a widget, and reads redrawCount and capturedOutline straight off it. After the split, Form1 takes a FormView, not services, and is no widget. Its load now takes a vector of words and wraps Form_Load in the failure guard. The Qt window, QtForm1View, takes the services, builds the form over itself, and hands it out through form(). So the benchmark has to construct QtForm1View, show and wait on that widget, and reach load, redrawCount and capturedOutline through form(). For load, an empty word list matches the old empty command line, since Form_Load only reads words when there are at least two.

I could make the view forward redrawCount and the others, but the logic belongs to Form1. Reading through form() keeps the view thin. Typing still goes through the real QLineEdit found on the window. The new view contract says Form1 runs the change handler itself after a write, not the toolkit. I should check that a user's keystroke still gives exactly one redraw, so redraws/keystroke stays near one.